A host may take a lock of its own to answer the plugin's request for transport and tempo, and its other threads hold that lock while they call into the plugin. Today the plugin asks for this while it holds its own locks, so the two can deadlock. The host's transport for each block should be obtained before the block takes any lock, and tempo and transport following must keep working as before.

Right now TraitementTimeInfo calls getTimeInfo(kTimeRequestMask) in the middle of block processing. It copies the answer once, because the host may rewrite its record, and from that copy it follows the host tempo and position. By then processReplacing already holds the engine and possibly the store. If the host locks something to answer, and another host thread holding that lock is blocked calling us, the two threads deadlock. Moving the lock order around inside the block will not fix this, because we have no control over what the host locks.

So I split the request out into readHostTime. It is called from processReplacing next to updateWaitRule, which already asks the host for its process level before any lock is taken. It stores the copy in hostTime_ and records whether the host answered in hostTimeKnown_. TraitementTimeInfo then reads that stored copy. Its behaviour should stay the same, including the case where the host gives no answer. The header comment needs to say that the request happens before any lock.

A test should make the host callback take a lock that another thread holds while it calls the plugin, and check that the block still finishes. It should also check that tempo and position are still followed as before.